The FAT analyse-report test checks only that the defragmentation engine was called (AddFiles, SetDefragMode, GetDefragLog). It never checks that the engine's log reaches the report shown to the user. It should confirm that every fragmented file appears among the combined files listed there.

Right now the test drives the form on drive E:, checks that the engine call log holds "AddFiles E:\", "SetDefragMode 1" and "GetDefragLog", and then unmounts and checks the image. None of that shows the user anything. If the step that fills ListView_MOXA_OFF_Report from the defrag log broke, the test would still pass. The table is probably a QTableWidget, so I can read its cells directly. Column 2 looks like the directory and column 1 the file name, so joining them in that order gives a path that can be compared with the keys of the existing `expected` map.

I collect every row's joined path into a QSet, then check each expected fragmented path against it with QVERIFY2, using the path as the failure message so a miss names the file. I check that each expected file is contained rather than that the sets are equal, because the report may list extra rows. I still need to confirm that the directory text ends with a separator. If it does not, the joined string will not match the `expected` keys. The file also needs the QSet and QTableWidget includes.